When a directory listing is very large, on the order of a million entries, the FTP client's find-first path keeps more than one full copy of the listing in memory while it converts names and filters out over-long ones. Peak memory therefore grows by about twice the listing's size just to start a search. I want such listings to come through whole, with every entry returned in order and the last name correct, while the listing is held only once. I also want an opt-in way to measure how long this takes and what the peak memory is.

Today Search gets the parsed ListEntry vector and then builds a fresh inet::Search. It reserves entries.size() in that new vector and moves each surviving entry across after ToAnsi and the MAX_PATH check. During that loop the source vector and a reserved destination of the same capacity are both alive. For a huge listing that roughly doubles peak memory at exactly the point where the listing is largest.

The fix is to compact in place. I keep a `kept` index, convert each name, skip any name of MAX_PATH bytes or more, and move the entry down only when its slot differs from `entries[kept]`. Then I resize to `kept` and move the whole vector into `found->entries`. I could have copied into a right-sized vector after filtering, but that still puts two vectors side by side. Reserving less doesn't help either, because the filter rarely drops anything. Compacting in place gives one buffer and keeps order. The self-move guard matters because moving an object onto itself can leave a std::string empty. The empty-result path to ERROR_NO_MORE_FILES and the `next = 1` setup stay as they are.

I'll add a test that is skipped unless ZORVEX_LARGE_LISTING is set, since a million entries is too slow for every run. The scripted server advertises MLST in FEAT and opens an EPSV listener. On MLSD it streams `count` facts lines in chunks of a bit over 60000 bytes so the server doesn't build one giant string. The client calls FtpFindFirstFileA and then InternetFindNextFileA until it fails. The test checks that the total equals `count` and that the final cFileName is the last entry's name, which pins both completeness and order after compaction.

For measurement the test prints the elapsed time and VmHWM from /proc/self/status, or -1 if that field is missing. This probably only works on Linux, which is fine for an opt-in test. The peak is process-wide, so it includes the server thread's buffers, and it is a number to compare between builds rather than something to assert on.